A take in progress can lose far more than its last instants if the machine sleeps and never wakes, or loses power, because nothing makes sure the recorded audio has reached the disk. Before the machine sleeps, the running recording should be forced to disk with a valid header, so the file survives.

This test file has a fake recorder that logs each call into `calls` and can deliver its end report later, the way a real recorder does. The recorder interface is gaining an override point that forces the open take to disk and reports failure through a `platform::Error*`. `QtAudioRecorder` implements it, and `EventTakeWriter` gains a flush of its own (not an override) that returns true when no take runs. The fake probably stops compiling until it overrides the method too. I want it to append "flush" to `calls` and return true. That way tests can check that the flush reaches the recorder (for instance before sleep), where it falls among the other calls, and that the take goes on afterwards.

The test also needs the writer factory header in place of the `WavFileWriter` header. Two other files make the same switch, so writers are probably now built through the factory, and the test should follow them. A flush failure path is left out of the fake for now. If a test later needs the failing case, the fake can grow a switch that sets the error and returns false.